Reading a long result set row by row from PostgreSQL slows down more and more as the read goes on, because every row pulls on the connection again even when the next message is already fully in hand. Long reads should cost about the same per row throughout.

Today AwaitAnswer returns at once only when it is silent, when there is no connection, or when the socket is negative. Otherwise every pass of its loop starts with PQconsumeInput, and checks PQisBusy only after that. This order exists so that over TLS it picks up data that is already decrypted, which a wait on the socket would miss. But in single-row reading, AwaitAnswer probably runs before each row. When many rows already sit in libpq's buffer, each PQconsumeInput call shifts the buffered input, and that work grows with what is still buffered. So the per-row cost rises as the read goes on.

The fix is to ask PQisBusy first and return if a whole message is already there, without touching the link. I keep the consume-then-check order after that, so the TLS case still works when the buffer runs dry. The deadline and the end-of-link handling stay as they are. A test should read a large single-row result and check that the time per row stays flat, that the rows come back correct, and that a dropped connection is still noticed.